A decoded SNMP message only offers each variable's value as display text. That text shows readable bytes as they are and other bytes in hexadecimal, so a value shown as "20" may be the two characters "20" or the single byte 0x20. Callers that need the real octet string, such as UTF-8 text, binary data or values containing zero bytes, cannot recover it. I want a way to ask the message for the exact bytes of a named string binding, and a clear "none" for bindings that are absent or not strings, while the display text stays as it is.

Today ParseVarBind walks the "(VarBind ..." group of messageText_ with GroupEnd and ReadBinding. For a "string" binding it stores StringValue(name, value) through AddDecoded, and that rendering is lossy. The hex "3230" and the hex "20" both end up as "20". The hex "004142" and the bytes "42C3BC..." stay shown as hex. So the decoded variables cannot be turned back into bytes, and I have to go back to the message text, where the binding's value is still the agent's hex (or "\"\"" for an empty string).

Rather than copy the walking loop, I'll move it into a template, ForEachBinding, that calls a visitor per binding and stops when the visitor returns false. ParseVarBind becomes one visitor. The new const GetOctets(name) becomes another: it finds the bindings list after kBindingsLabel (probably by searching the text, since both response and trap end with that label), stops at the first binding with that name, and if its kind is "string" it turns the hex into bytes. Carrying the octets alongside each decoded variable would also work, but it widens the stored variable data for a need that the text already answers. GetOctets returns std::optional<std::string> so that an empty string and a missing binding differ, and so that zero bytes survive. A null name, a non-string kind and an unknown name all give nullopt.

Once callers hold real bytes they will show UTF-8, so FormatValue's 30-byte cut must not split a multibyte character. Utf8CutLength backs up over continuation bytes before EntitySafeCut, and it gets its own test. For GetOctets, the test should pin down the ambiguous "20" cases, the space, the empty string, a leading zero byte, mixed UTF-8, an integer, an absent name and a null name. It should also check that the display text of every variable stays unchanged.